When a scroller gets a new table while its window stays the same size, the scroll bars stay out of date until the next resize. A results window given a wider or longer table shows no usable horizontal bar, and clicking its arrows does nothing. Also, a wide line that has not been drawn yet does not count toward the horizontal range. The bars should match the new table immediately, taking every line's width into account.

Today setTable fills horizontalRange_ with the longest line's character count and verticalRange_ with the raw line count. These values stay provisional because the bars themselves are only updated from onSize. Mixing characters with pixels is already wrong, and the vertical range ignores how many lines fit. updateScrollBars also takes its width from table_->width(), which apparently reflects only lines already drawn, so a wide line further down is missed. My fix is to have setTable call updateScrollBars directly when window_ exists. Before the window exists, it sets scrollBarsOutdated_ so the update can happen later. I'll drop the hand-rolled range computation.

In updateScrollBars the width becomes the larger of the drawn width and widthInPixels(charWidth_). That keeps any font advances that reach past the measured estimate. The header comments need to describe the new behaviour. I also need to check that whatever reads scrollBarsOutdated_ really refreshes the bars once the window exists.

Tests should pin down several things. A short table leaves the vertical range at 0 with the bar disabled. A wider table set later enables both bars, and the horizontal range is at least the measured width minus the client width. The bar's reported range matches, a right-arrow click scrolls one step, and a wide line placed below the visible area still enables the horizontal bar.